The free-space checker used by the planner tests assumes every problem has a room. Without a room, the planner treats the unbounded region outside all grown obstacles as not free, but the checker still calls such a source or target reachable. So it cannot judge problems whose walls are only a ring of obstacles, closed or with a gap wider than the robot. It should report, with a readable name, when source or target is not enclosed. Tests also need to ask whether a set of points lies inside, or on the border of, a free bounded region.

Today `link_in_free_space` builds the forbidden set inline. It grows the room's outside by the default Minkowski sum, grows each obstacle by convex pieces, and joins them. It then finds a free face for source and target with `free_face_at`, returns `source_blocked` or `target_blocked` when there is none, and searches outward from the start face. When there is a room, the grown outside of the room covers everything far away, so the unbounded face is never free. When the room polygon is empty, nothing covers the outside. The unbounded face is then not `contained()`, so it probably counts as free here. The planner's notion of free is "bounded and not contained", so the two sides disagree on exactly these problems.

The fix in the link check is narrow. Once both free faces are known, I check whether the room is empty. If it is and the start face is unbounded, I return a new `source_unenclosed`. If the goal face is unbounded, I return `target_unenclosed`. I do this only without a room, because with a room an unbounded free face should not occur at all. `link_name` needs matching strings, "source unenclosed" and "target unenclosed", or the switch falls through to "?".

Tests also need a question the link check does not answer: do all of these points lie in the closure of a free bounded face? The planner now gathers every face around a point that sits on an edge or a vertex and accepts the point if any of them is free. A point on the border of a hole therefore counts as enclosed. `free_face_at` picks one face with a preference, so I don't want to reuse it. I'll write a separate `in_closed_hole` with naive point location, which is fine for test code. It handles the three cases: a face, a halfedge (either side), and a vertex. For a vertex it checks the face of an isolated vertex, and otherwise circulates the incident halfedges. The public entry point builds the forbidden set once and requires every point to pass.

Both the link check and the enclosure check must see the same forbidden set. So I'm pulling its construction into a helper that fills a `Polygon_set_2` passed in, and keeping the comment about the two growing methods with it. The small `free_and_bounded` predicate restates the planner's rule locally. These helpers stay in the anonymous namespace. Only the enclosure function and the existing link and naming functions are exported, so the header needs a declaration and the enum needs the two new values.

Edge cases to keep in mind. With no obstacles and no room, the join is skipped. The arrangement is then just the unbounded face, so everything comes out unenclosed, which is right. An empty list of points is vacuously enclosed; callers should be aware of that. A gap wider than the robot lets the inside reach the unbounded face, so nothing inside is enclosed.

The tests that lean on this are probably the new families without a room. They replace the walls with four bars of obstacles, and every third seed has a three-unit gap in the top bar. A test should pin down that a closed ring gives a link or a separation as usual. With the gap, both ends should come back unenclosed, and the planner should print "Source or target are not in free space!" with an empty path. Points lying exactly on a hole's boundary should count as enclosed.